Two problems show up with machines that are slow or misbehaving. First, the bound on messages held back while waiting for an earlier one counts only payload bytes. A peer that floods many tiny or empty out-of-order messages can make memory grow without limit, because each held entry has a real cost that is never counted. Second, a host whose program simply stops reading is treated as stalled and dropped, even though it is still there and answering. Held-back messages should be bounded whatever their size, and a host that is present but not reading should not be counted as stalled.

Today deliverInOrder keeps messages that arrive ahead of a gap in in.ahead, a map keyed by number. It tracks their total in aheadBytes_ and refuses new entries once aheadBytes_ plus the payload size would exceed kMaxBacklog. The charge is payload.size() alone, so an empty payload costs nothing against the bound. Yet each one still allocates a map node and a string. A sender can therefore pile up a huge number of zero-length entries and never trip the check. The cost that matters is memory, and payload bytes understate it badly for small messages.

The fix I want is to charge a fixed overhead per held entry, kAheadEntryBytes, set to 64 as a rough figure for the node plus the string. I could instead cap the entry count separately, but that adds a second limit to tune and reason about. Folding a per-entry cost into the existing byte bound keeps one budget and one check, and it scales naturally between many small messages and a few large ones. The exact value does not need to be precise. It only needs to be nonzero and about the size of the real overhead.

The charge has to be applied the same way everywhere aheadBytes_ changes, or the count drifts. That covers the admission check and the increment when emplace succeeds, which only fires on a new key, so duplicates add nothing. It also covers the decrement in the delivery loop, the decrement when stale entries behind in.last are dropped after a wrap, and the sweep in forgetMachine. Every subtraction already clamps with std::min, and I keep that so a mismatch can never underflow. I should also search the rest of the project for any other place that touches aheadBytes_ or in.ahead and give it the same treatment.

The second issue is in checkStalled. A host counts as stalled when TIOCOUTQ reports queued bytes and tcpi_last_ack_recv is older than kStallMs. But if the peer's program reads nothing, its receive window closes. The kernel then sends zero-window probes, and those get answered without any new data being acknowledged. Going only by the time of the last ack makes that look like a dead link. Requiring info.tcpi_probes to be zero keeps the check to hosts that are not being sent probes. Probably tcpi_probes is reset when an ack arrives, so it measures outstanding probes in either case. A truly unreachable host that is being sent probes then no longer trips the check once acks stop entirely, since its tcpi_probes is not zero. It is worth confirming that such a host is still caught through another path, such as the retransmit state or the backlog limit. A host that is present but not reading also still grows its backlog, so kMaxBacklog should still bound it.

A test should send a long run of empty out-of-order messages behind a missing number and check that they stop being held once the per-entry charges reach the bound. When the gap fills, aheadBytes_ should fall back to zero. Another test should cover forgetMachine with held entries and check that the count again returns to zero. The stall change is hard to test at unit level. A loopback socket whose reader stops reading should show probes without the session dropping the host.